When a YNote account has already been imported into a knowledge base and someone imports it again from the EverNote/YNote import dialog, nothing checks with them first. The result may or may not be what they wanted, and they cannot take it back. The dialog should notice that the account was imported before and ask how to go on. The choices are to import only notes that are new or changed since then, to import every note again as new documents, or to import nothing. Each answer should do exactly what it says, so repeated imports stop surprising people.

The import driver now asks its surface, through AskImportAgain(account, documents), what to do with an account it has seen before. It can import only new and changed notes, import everything, or stop. The driver tests already show that stopping there gives ImportOutcome::kStopped and logs that the account was not imported again, and that an import of only changes finds nothing new. CZemEverNoteDlg answers that question in its own way. An automatic run (SetAutoImportPath) or the import-every-note setting answers without asking. An interactive run formats IDS_IMPORT_AGAIN with the account name and document count and passes it to AskYesNoCancel. Yes maps to only new and changed, No maps to every note, and anything else maps to nothing. I use one three-button question instead of two yes/no questions in a row, because the three outcomes are exclusive and one box explains all of them. This needs MB_YESNOCANCEL, MB_ICONQUESTION and the IDYES/IDNO/IDCANCEL results in the toolkit. The wx toolkit and the console must map real answers back to those results, and a run nobody answers returns the default button.

The dialog test should pin this down from start to finish. A first run through the automatic path must show no question, only "Import completed". After that, each case scripts a Browse click, the file answer and OK, and gives one message-box answer. The first box must be the exact question text, naming the account and 4 documents, with the style MB_YESNOCANCEL | MB_ICONQUESTION. Cancel gives kStopped, only that one box, and still 4 documents. Yes gives kCompleted, a second box for completion, and 4 documents. No gives kCompleted and 8 documents, because every note comes in again as a new document.

Document counts carry over between cases because they share the database. That is why the cases run in the order Cancel, Yes, No. The account name in the fixture is literally "account", which makes the question read "YNote account account". That is awkward but correct.